The file fuzz check compares every fast step variant against the extended x87 code, but it only ever runs them on one thread. The acceleration passes can now also run on two threads, and that path gets no checking from the fuzz inputs. A two-thread split that changes even one bit would go unnoticed. Each supported fast variant should be checked on one thread and on two, step by step, against the extended code. A mismatch report should say which thread count failed.

CheckSteps copies the starting bodies once for every supported non-x87 variant in StepVariants. It then advances the extended copy and the plainly written reference, and requires that they match. After that it walks StepVariants again with a counter k to find each variant's copy, advances it, and compares its bits with the extended result. AdvanceBodiesWith now takes a thread count, so the call with no count probably leaves the choice to PassThreads. That choice depends on the environment, the number of cores and whether steps come back to back. A fuzz run would then check whichever count happened to be chosen, not both.

The fix is to give each run its own record: a pointer to the entry, a thread count of 1 or 2, and its own copy of the bodies. The step loop then just walks those records. This also removes the second pass over StepVariants and the k counter, which had to repeat the filter exactly to stay in sync. The x87 call gets an explicit 1 so the reference never depends on that choice either. On a machine with one core, two threads should still run when they are forced, as the new test with TStepThreads::Two suggests. Each record keeps its own bodies, so a mismatch is traced to one variant and one count. The failure message adds "on %d thread(s)".

The rhythm benchmark gates its two-thread runs on entry.PassOnTwoThreads. Here I pass 2 to every fast variant. I need to check that AdvanceBodiesWith handles a variant without a two-thread pass sensibly, probably by running it on one thread. Otherwise this should use the same gate. The fuzz target should then fail on any bit difference between one thread and two.